Expanding a large repeater is slower than it should be. Every generated line pays for formatting its hex address and value and for appending the pieces to the output, and with many thousands of lines that per-line overhead adds up. I want expansion to be faster while keeping the output byte for byte the same, keeping the same output size limit, and keeping the same failures (an address too long for its field, output that grows too large).

Today this file holds the hex formatting helpers next to the field parsing. FormatHex writes all eight digits of a 32-bit number two at a time from the kByteDigits table and keeps the significant ones, counted with countl_zero. PadAddress throws BadPosition when the text is longer than the field width and otherwise widens it. PadValue widens non-empty text to four digits. They are defined only in this file, so the per-line expansion code cannot inline them. I'll move them unchanged into their own hex text unit, which expansion and the tests include. The `<bit>` include goes with them, since nothing left here uses it.

The other per-line cost is OutputText. AppendLine currently turns each piece into a string_view, checks capacity, and appends every piece separately. Instead I'll reserve the line's length once and memcpy the pieces into a pointer, with single characters written directly, which is why the repeater can pass ' ' rather than " ". Resizing the string to its whole capacity would zero-fill and touch memory that is never used, so capacity still grows by a factor of eight while the usable room grows in smaller steps. Take() trims back to the written size.

Edge cases: empty pieces must not memcpy from a null pointer, the kMaxOutputBytes check has to count the written size rather than the string size, and AppendLines still needs to report the right line. Tests should cover zero and negative numbers (all eight digits), padding and its failure message, identical expansion output, and the too-large error line.